Typing rows into a bar list is slower than it should be. Each time a new mark is numbered, the program immediately writes it into the temporary table of new marks as its own database statement. On a local file, that means one write per typed row. Number checks also do more string work than they need to.

Marks typed in a row should cost next to nothing until something actually needs the table. Every lookup must still see every mark, in the order it was typed. A failed write must not lose any marks. The server engine must keep working as it does now.

Right now `addWaitingMark` builds the values for a mark (client, site, mark, number and up to fifteen dimensions) and runs an Insert into the table `newMarksTable` returns. That function first makes sure `temp.ValidaMarcaNueva` and its index exist. So every typed row pays for a statement and, on a file database, probably for its own implicit transaction. That is the cost I want gone while someone is typing. The in-memory `RegisterEntry` is already added right away, so lookups served from memory don't depend on the table row existing yet.

My plan is to keep unwritten marks in the per-connection `KeptRegister`, in a vector of value lists. They get flushed just before anyone reads the table. The natural choke point is `newMarksTable`: every reader asks it for the table name. So it will create the table, write whatever is waiting, and then return the name. I'll split the table creation into its own helper, so `newMarksTable` and the flush can both use it without recursing. The Insert text gets its own helper too, so the immediate path and the batched path share it. I still need to check that `keepNewMarks` and every other reader of `temp.ValidaMarcaNueva` go through `newMarksTable`. Any code that names the table directly would need to call the flush first, so the flush should be a visible function and not a file-local one.

The flush runs inside a savepoint, not a Begin/Commit. A savepoint works both when no transaction is open and when the caller already holds one, so the batch becomes either its own transaction or part of the caller's. If any insert throws a `DbError`, I roll back to the savepoint, release it, rethrow, and leave the vector untouched. The next read then tries the whole batch again without writing duplicates. The vector is cleared only after the release succeeds. The vector keeps typing order, and that matters because a lookup finds a mark's entries in the order the file keeps them.

PostgreSQL is the exception. A server has no savepoint outside a transaction, so on that engine I keep the current behaviour and insert straight away, after making sure the table exists. That path loses nothing compared with today.

One edge case is the in-memory state being dropped. Whatever resets `loaded` and the cached entries must not clear the unwritten list, or those marks would never reach the table. I'll note that on the field and check the reset code. Another is a connection closing with marks still waiting. That probably needs a look at whoever owns the register, since anything that reads the table will flush first anyway. I'll also reserve the value list for four fields plus the dimensions. And `isWholeNumber` can parse through `toDoubleQuickly` on a trimmed `QStringView`, which avoids allocating a trimmed copy on every check. It falls back to Qt's parser for anything that isn't a plain decimal, so results don't change.

Tests should pin down several things. Several marks typed on a file database all appear in the table, in typing order, once something asks for it. A flush that fails partway leaves the table as it was and the marks still pending, and a later read writes them exactly once. A flush inside an open caller transaction commits or rolls back along with it. On PostgreSQL, each mark is in the table immediately. `isWholeNumber` should also give the same answers as before for padded, signed and non-decimal text.